Finding the entry halfway through the catalogue's text currently needs its own hand-written character total and binary search over entry line starts. That search belongs with the catalogue's entries, so it can be reused. The halfway result must stay exactly the same.

Today halfway() adds up the text size of every group to get a total. It then walks the groups until the running size reaches total / 2. Inside that group it runs an open-coded binary search for the first entry where before + lineStart(middle) is not below total / 2. That search is really a lower bound over the entries' line starts inside [first(group), end(group)). So I am giving CatalogueEntries a firstFrom(group, position) method that runs std::lower_bound over m_lineStarts. halfway() then only computes half and, in the right group, passes half - before to firstFrom(). Subtracting before once, instead of adding it at every step, gives the same comparison.

I need to confirm a few things. read.texts()->characters() must equal the sum of the GroupCount text sizes, so that half matches the old total / 2. lineStart(i) must be m_lineStarts[i] relative to its own group's text. When no entry in the group starts late enough, firstFrom returns end(group), just as the old search did. The result stays read.size() when no group reaches half. A test should pin the halfway entry on a multi-group catalogue, including a group with no entries past the midpoint. Separately, wordEnd moves above readNoteName so the note-name scan can use it.